Some trailing comments on member declarations in ReportModel and its builder class have inconsistent spacing, so they do not line up with their neighbours. This makes the declarations harder to scan. Tidy the whitespace so these comments align the way the surrounding code does, with no change in behaviour.

In ReportModel, the comment after `ports` sits four spaces past the semicolon, while the comment on `fixture` uses two. In the private section, `boards_` has its comment at one column, but `nextId_` and `portFailures_` each put theirs two spaces after their own declarations, so the three comments form a ragged edge. Nothing is wrong functionally. It is only layout, probably left from hand edits that skipped the formatter.

I will give the `ports` comment two spaces to match `fixture`. I will pad the comments on `nextId_` and `portFailures_` so they start in the same column as the `boards_` comment. This is the grouping a clang-format-style aligner produces for consecutive trailing comments. I will leave the wording of every comment, the declarations and the initialisers untouched. No test is needed beyond checking that the build still compiles.